The project-local include blocks in this test file (and in sibling engine and test sources) are in arbitrary order, with engine headers interleaved after test-support headers. We want each block sorted consistently, so includes are easy to scan, duplicates stand out, and formatting tools stop producing noisy churn.

Right now this test file has a quoted-include group that starts with the tests/engine/support headers and then lists five engine headers in no particular order: BlobBuffer, EngineErrorCodes, FreeSlotChain, PosixFile, RecordHeader. The same pattern shows up across the other engine sources and tests, where engine/base, engine/blob, engine/records and similar paths are shuffled. Nothing is broken. It is a readability and consistency problem, and it is probably what a formatter with include sorting would flag.

I'll sort the whole quoted group lexicographically by path. That puts every engine/ header ahead of tests/, and engine/base before engine/blob, engine/os and engine/records. I'm not splitting engine and test headers into separate groups, because a single sorted block matches how the sibling files are being reordered. The standard-library group above it stays as it is. Headers could in principle depend on include order, so the thing to check is that every touched file still compiles and the existing tests still pass. No new test is needed.